The Go menu tests have two scenarios that walk the dashboard's main window with two different key sets. One uses the Go menu's own accelerators (ctrl+r, ctrl+shift+h, ctrl+bracketleft, ctrl+bracketright). The other uses the usual browser keys (F5, alt+Home, alt+Left, alt+Right). Both carry an identical hand-copied sequence: reload, click through to the second page, then Home, Back and Forward. When one copy is edited the other can quietly drift. The walk should be written once so both key sets are checked the same way, and each test should read as "walk the main window with these keys."

Today `accelerators()` and `browser_keys()` each focus the main window and then run the same nine steps. They reload via `reloads` with a typed key. They click the `same` link with `js` and assert via `shows` that `/second.html` is up. Then they type Home, Back and Forward, checking `/`, `/second.html` and `/` in turn. The only difference is the four key strings handed to `type_keys`. `browser_keys()` then goes on to link-window checks, and those must stay where they are.

I'll gather the four key names into a small struct of C-string fields: reload, home, back, forward. There will be two constexpr instances, one for the Go menu keys and one for the browser keys, plus one free function that takes the keys, the main window and the server and runs the walk. I prefer this to a parameterised test because the two scenarios differ after the shared part: `browser_keys()` has link-window work that uses the same scenario and server. Breaking them into a gtest fixture would change the structure far more than the problem needs. Passing a lambda per key would also work, but a plain struct makes the two key sets easy to read side by side.

One subtlety is the `ASSERT_TRUE` calls inside the walk. In gtest, `ASSERT_*` returns from the enclosing function. Once the walk lives in its own void function, a failed assert returns from the helper, not from the dashboard lambda. In `browser_keys()` the link-window steps would then still run after a failed main-window step. They will probably fail too and make the log noisier, but the test is still marked failed, so I accept that. Checking `HasFatalFailure()` after the call would be the way to stop early if that becomes annoying. The reload lambda now has to capture `keys` by reference, and the helper needs `server` passed in, since the lambdas only capture it for this use. The helper's return type must stay void so the `ASSERT` macros still compile.

No behaviour should change. Each test should press the same keys in the same order and expect the same URLs as before, so the existing tests are the check. Both should pass as they did. Breaking a single step of the shared walk, such as expecting the wrong URL after Home, should fail both scenarios through the shared path. The link-window section of `browser_keys()` must keep running after the walk, just as it did.